The picture window keeps its own copy of the frame's border thickness in two public fields, BorderW and BorderH, beside the measured frame it already holds. Form_Load has to keep the two in step, and anything that reads one and not the other may act on stale values. The window should size, resize and centre itself from one single record of what the frame adds.

Form_Load sets frame_ either from frameOverride_ or from measureFrame(), then copies frame_.borderW and frame_.borderH into the members BorderW and BorderH. windowTwips(), resizeClient() and centre() read only those copies. So the same fact lives in two places. The copies are public and start at zero, and their comment says Form_Load sets them. If they are read before load, or if frame_ is ever set again without them, the window size in twips and the centred position drift from the real frame. The copies add nothing that frame_ does not already hold.

I will drop the two members, remove the copy in Form_Load, and have the three functions read frame_.borderW and frame_.borderH directly. Syncing them some other way, say with a setter, would only keep the duplicate alive. I still need to search the project for other uses of BorderW and BorderH, since they were public. A test should check that windowTwips() and resizeClient() round-trip using the border from an injected frameOverride_. It should also check that centre() places the outer size, client plus the converted border, centred on the parent or on the available screen area. Behaviour should stay the same apart from the copy no longer being there.